The check that several threads can hash big files at the same time sits alone in the file-CRC unit tests. It starts its own threads on four large files. Meanwhile the hash-ahead test, which already runs many threads against the shared library, only ever uses tiny plain files. Concurrent reads of files larger than the read buffer should be covered once, in the realistic multi-threaded scenario.

Today FileCrc32.ThreadsHashDifferentFilesAtOnce writes four files of roughly (1 + i) * 700 KiB. Each of four threads calls range_code on its own file 25 times and counts wrong results. That duplicates what HashAheadTest is meant to cover: one identifier hashing 300 files with threads sharing the library and its private folder. But every .bin there is only 100 + i bytes, so it never hits the multi-read path. I want to drop the standalone test and grow a few plain files in the fixture instead. That keeps one concurrency test, and it uses the real calling pattern rather than direct range_code calls.

In the fixture, making size depend on i % 50 == 1 picks indices 1, 51, 101 and so on. All of them fall on i % 10 == 1, so they are always .bin and never .smd or .zip. A size of 600000 + i keeps them distinct and makes them outgrow the library's read buffer, as the updated comment states. The expected CRCs are unchanged because rom_with_crc still forces them. Once the test is gone, <thread> and <vector> look unused in the CRC file. I still need to check that nothing left there, like tail, relies on <vector>.